The `retarget` overrides in the implicitly animated widgets (AnimatedAlign, AnimatedPositioned, AnimatedContainer) each combine their per-field results by hand, and each does it differently. Two of them rely on a `changed = field.retarget(...) || changed` ordering that silently breaks if someone flips it to `changed || ...`. Then later fields stop being retargeted once an earlier one changes. I want one compact, uniform way to express "retarget every field, report whether any changed" that cannot short-circuit, so these overrides are easy to read and hard to get wrong when fields are added.

Each `retarget(double t)` reads `widget().props` and calls `retarget(newValue, t)` on every AnimatedValue member. It returns true if any of them changed. AnimatedAlignState stores three named bools and ORs them at the end. AnimatedPositionedState and AnimatedContainerState accumulate into `changed` with the call placed on the left of `||`. That placement is the whole point: the retarget has to run for every field regardless of earlier results. Nothing in the code says so, and a reviewer could easily "tidy" it into `changed || x.retarget(...)`. That would leave later fields pointing at stale targets whenever an earlier field moved.

I'll replace the three patterns with a single call to a small variadic helper, `anyChanged`, that takes the already computed bools and ORs them. Because every argument is evaluated before the call, all retargets run, and the intent reads directly off the call site. I considered a fold over bitwise `|` on bools. It gives the same guarantee but looks like a typo for `||` and invites exactly the mistake I'm trying to remove. Keeping the named-locals style of AnimatedAlign works too, but it grows to eight locals for AnimatedContainer.

One subtlety: argument evaluation order is unspecified, whereas the chained form ran left to right. Each retarget touches only its own member and reads `p` and `t`, so order should probably not matter. I still want to confirm that AnimatedValue::retarget has no shared side effects. The helper also has to be declared somewhere these states can see it, probably alongside ImplicitlyAnimatedState. Any other ImplicitlyAnimatedState subclasses probably deserve the same treatment for consistency.

A test should change two fields at once, such as the first and last of AnimatedContainer. It should check that retarget returns true and both animate toward their new targets. Changing only the last field should also return true. Rebuilding with identical props should return false, so no animation restarts.